The function-pointer types in the test harness are written out by hand, next to the shader's private params header. They can drift from the real shader interface. The tests should use the same declared signatures the shipped interface header gives hosts, so a signature change shows up everywhere at once.

Today this test header includes "shader/xray_params.h" and spells out ShaderFn as int32_t (*)(Color*, RenderState*, XrayParams*), with VersionFn and SetModuleHandleFn also hand-written. Elsewhere the interface is moving into the public <qorv_xraytexture.h>. The stub libraries now include it and return QORV_XRAYTEXTURE_VERSION or that value minus one. The host slots and exported operations come from QORV_XRAYTEXTURE_HOST_OPERATIONS. This harness is the last place with its own copy of the entry-point signatures. If the shader's parameters or return type change, the harness would still compile and would call through a mismatched pointer.

I'll include the public header and alias the three names to qorv_xraytexture_fn, qorv_xraytexture_version_fn and miSetModuleHandle_fn. I keep the aliases rather than renaming every use, so the test bodies stay untouched. The public header probably supplies XrayParams, Color and RenderState, which makes the private include unnecessary; that is worth confirming. The existing tests for loading the library and rejecting a wrong version should keep passing unchanged.